The data folder and the .env file that holds the user's API keys keep whatever permissions they already have, so group or others may read the keys. Both should be made private to the user, with a warning. The template should also explain which line forms it accepts.

Today main calls ensure_data_folder and then ensure_env_template on data/.env and does nothing more to either. ensure_data_folder gives mode 0700 only to a folder it creates. An existing folder keeps any looser mode, and the key file's mode is never checked. I'll call keep_private on the .env file with 0600 right after ensure_env_template, so a template it has just written is covered too. keep_private acts only when group or others have some permission. It does not force the mode on every run, so a stricter file such as 0400 is left alone. It skips missing paths and symbolic links, and it logs one warning, which is better than refusing to start.

The template comment should describe what the dotenv reader now accepts: quotes, trailing " # comment", "export ", blanks around "=", indentation, CRLF line ends and "#" comment lines. That text still needs checking against ai/key_file.h.

The tests should pin down these cases:
- A folder at 0750, 0705 or 0777 becomes 0700 with one warning, and a second call logs nothing.
- A file at 0644 or 0640 becomes 0600.
- A file at 0600 or 0400 stays as it is.
- A link's target is untouched.
- A missing path returns false.